When several copies of the program start at the same moment, for example when a file manager opens ten chosen files at once, files get lost. Each later start stores its file name in one shared place, and those starts overwrite each other before the first instance reads it. Every handed-over file should open in the first instance exactly once, whatever its name, including names with blanks, relative names and names that are not UTF-8.

Today a later instance in TXJustOne::Loaded calls alreadyExist_, which writes the command line to the stored hand-over slot. Then, only if switchToPrevious_ is set, it calls lock_->RequestComeForward(). The first instance wakes up and reads the one stored line. With many simultaneous starts, the stored line is overwritten and only the last name survives. Another shared slot would race the same way. So the name should travel with the request itself: the later start sends handOverName_ along with the switch-to-previous choice through a single lock_->Request call. The first instance listens for InstanceLock::FileHandedOver and passes the name, converted from QByteArray to std::string, to an onHandOver_ callback.

The stored line stays as a fallback, so the form must avoid opening a file twice when it arrives by both routes. It also must not reenter while opening. The form side, through handOvers_ and OpenHandedOver, probably handles that. I still need to check that the lock carries raw bytes, so non-UTF-8 names survive. A test should fork ten real starts at once over a few rounds and check that each file opens exactly once.